Today the pictures export writes every picture into the folder as its own file and then packs the whole folder into images.tar in a second pass. That doubles the disk traffic, and it depends on what happens to be lying in the folder. I want the archive built directly from the pictures as the export produces them, with entries in the order they are given. The old images.tar must stay in place until the new one is complete. An abandoned or cancelled run must leave the previous archive untouched and no temporary file behind.

Right now `PackFolder` lists the folder, skips the archive itself and any subdirectory, and writes the remaining files into images.tar. It reports progress through a callback and returns how many files it packed. The picture bytes therefore exist twice on disk. The archive's contents and order come from the directory listing rather than from the export. The existing test pins exactly that folder-scanning behaviour: a stale "sub/c.jpg" is excluded and two files are counted.

I'm replacing it with an `ImagesArchive` object that the export feeds one picture at a time. Each call gives a name, the bytes and a modification time. Nothing becomes visible at images.tar until `Commit`. This fits the streaming direction elsewhere: the item walk writes lines as it decides them, and `Env::CopyFile` now copies in pieces into an atomic file. The archive is probably backed by `NewAtomicFile` too, so a destructor without a commit discards the partial file. Entry order is now the caller's responsibility. That is why the picture owners are sorted by `PictureNameKey`, so that the file names come out in name order, with the "N" names after the digit names.

The test must pin several things. Entries come out in the order they were added. A name longer than a plain tar header still goes in unchanged. Binary bytes, including a NUL, go into the archive, though the test checks only the listing of names. Before `Commit` the old archive's text is unchanged. After it, `Count` is 3. A second archive that is dropped without committing leaves the previous listing intact, and the folder holds only images.tar afterwards, so no temporary file remains. Every caller of `PackFolder` and its progress callback still needs a look, so that progress is reported from the adding loop instead.